Committing a band in the channel grid happens in two places: when a band is picked from the list editor, and when the grid leaves the band cell. Each place carries its own copy of the same steps. If one copy is changed and the other is not, the two paths drift apart. The band commit should live in one place, with no change in behaviour.

Today Combo_edit_Click and MSF_Chann_LeaveCell each take the text of Combo_edit and run the same sequence. If the trimmed pick differs from the trimmed band cell, ClearRowData runs on the row. Then the untrimmed text is written to kColumnBand, setBandLimits gets the trimmed text, and if the trimmed text is empty the row is cleared again. The click handler only does this when the list editor belongs to the current band cell. The leave-cell handler does it when the column is kColumnBand. I want to keep those guards where they are and move only the shared body into a private member, commitBand(row, band). I declare it in the header next to commitReceiveFrequency and commitTransmitFrequency, which already follow this pattern.

The order inside the body has to stay the same. The comparison must read the cell before it is overwritten. The raw text, not the trimmed one, must be stored, and the empty-band clear must come after setBandLimits. A test should cover several cases. Picking a different band clears the row's frequencies and settings. Re-picking the same band, even with different surrounding spaces, keeps them. Choosing an empty band leaves the row cleared. Both the click path and the leave-cell path should give identical results.